The prose extractor can take time quadratic in line length on some ordinary-looking input. A single long line full of "[fn:" or ":a:{" makes every marker search the rest of the line again. Lines come from arbitrary files, so one such line can stall processing. Extraction should stay linear in the length of each line. Every result must stay the same as today: which text counts as a tag, footnote or brace group, and what is kept.

Right now `scan_line` walks the line and, at each ":" or "[", tries an anchored PCRE2 pattern. Two things make that quadratic. PCRE2's start-up optimisation looks ahead through the rest of the subject for a character the pattern needs before each anchored try. The patterns can also run far on their own: the footnote pattern's `[^\]]+` runs to the end of the line when no "]" exists, and the tag's `:\{[^}]*\}` runs to the first "}" only to fail when no ":" follows it. With tens of thousands of markers on one line, each try rescans what the previous one scanned. Capping line length or writing a hand parser would change what gets matched, so I'll keep the patterns. I'll compile them with `PCRE2_NO_START_OPTIMIZE`. I'll also skip a try up front when it can only fail. I remember the next "]" and next "}" position as the scan moves forward, so each line is searched once however many markers it holds. A footnote is tried only when a "]" follows. The brace group is tried only when the first following "}" is itself followed by ":". Otherwise a plain `:\w+:` pattern handles the tag.

The tests must pin down that the semantics don't move. In "a :t:{x} b", the tag goes and "{x}" stays. An unclosed "[fn:1" stays as text. A footnote runs to the first "]" even across another "[fn:". A flood test with 50,000 repeated markers should check the exact output: the footnotes are all kept, and every ":a:" is removed before the braces.